Several places in the code and tests hard-code that Family words come in three views, 15 apart, each with its own `topic == Family ? 3 : 1` check and `15 * person` arithmetic. Those copies can drift apart. The rule should live in one place that every caller uses, so it stays consistent.

In this test helper, wordsOf builds every name a region can have. It picks three views for Family and one otherwise, then looks up `region + 15 * p` in the word table. The vocabulary test and the words-mode region list repeat the same rule with their own loops. RegionClicks already has familyWordIndex. So I give it a pointsOfView(topic) function and an inline wordIndexFromView(topic, region, view), and route wordsOf through them. I could call familyWordIndex directly here, but it says nothing about how many views a topic has, and the Family test would then still be scattered around. For single-view topics, wordIndexFromView returns the region itself, which matches the old `15 * 0` case.

The file needs the RegionClicks include. Behaviour should not change: for Family, wordsOf still lists three words per region, in person order; every other topic gives one. The existing surface and vocabulary tests should keep passing, and that is what pins this down.